When an unattended run opens a project from an ".xml" file, its save step skips writing the project file whenever that file already exists and the run changed nothing. The existing ".nvs" may be stale, and the control file is built from it. Such runs should always write the project file.

Today RunUnattended starts `modified` as false and sets it only through project.OnModified. release.Save returns early when nothing was modified and release.ProjectFileName already exists as a regular file. For an imported ".xml" project, ProjectFileNameAfterOpen maps the name to a different file, probably the ".nvs". If that file happens to exist, it may hold an older state than the ".xml" just loaded, and the save is skipped. The existing comment only covers the case where the file is missing. The control file's source therefore goes out of date.

I will seed `modified` from whether release.ProjectFileName differs from projectFile. Comparing the two names avoids re-deriving the extension rule here. This means the flag has to be initialized after release.ProjectFileName is set, so I move the declaration and the OnModified hook below that assignment. Native projects keep the old behaviour. A test should import an ".xml" project next to a stale ".nvs", run unattended with no changes, and check that the ".nvs" now matches the ".xml" content.